The verifier builds its own 32-bit Zydis decoder, a copy of the one the dravhost side already builds for itself. Both sides should share a single decoder setup, so the machine mode and stack width are set in one place and cannot drift apart.

Right now this verify unit has a function-local static ZydisDecoder in its anonymous namespace, set up for LEGACY_32 with a 32-bit stack width. DecodeInsn uses it. The dravhost code defines the same thing as dravhost::detail::Decoder() and declares it in an internal header with the comment "The 32-bit decoder all units share". So the "shared" decoder lives in a detail namespace, and verify keeps its own copy, probably because the detail header is not meant to be included from outside. Whichever copy changes first, the other falls out of step.

My plan is to move the accessor out of detail to a public dravhost::Decoder(), declared in its own header, dravhost/decoder.h. The definition in the dravhost source stays as it is, moved outside detail, and ua_ana0 calls the new name. The internal declaration goes away. Verify then includes the new header and drops its local copy. Behaviour should not change, since the init parameters are the same. A test could decode a known 32-bit instruction through DecodeInsn and check its length.